The program name that prefixes every diagnostic and verbose line is written in several ways across the code. Most places use the class constant Quintavelmorc::kProgName. One file keeps its own local alias of it. The header reader hard-codes the literal "Quintavelmor" in its warning and error calls. If the name ever changes, or these parsers are reused, the messages can drift apart or name the wrong program. All warnings, errors and progress messages should take the name from one shared source that every part of the program can reach.

Today the name reaches messages by several routes. The listing code in this file calls Q::kProgName inside WarnGlonassNotListed. It uses the bare kProgName in the verbose lines of Quintavelmorc::PrintObs and in the CheckOutput call after each satellite is printed. Other files use Quintavelmorc::kProgName, the argument parser keeps a file-local kProg alias, and the header reader passes the literal "Quintavelmor" to ProgramWarning and ProgramError. The header reader does not depend on the Quintavelmorc class and passes a string instead. That literal is the root of the drift.

I want one project-level constant, kProgramName, in a PROGINC header. Every translation unit that prints the name includes that header and uses it, including this listing file, the driver's RunQuintavelmor, the file reader, the argument parser, ParseObs, StartProg/EndProg and the header reader. I could have the header reader include Quintavelmorc.h and use the class constant instead, but that couples a general-purpose parser to one program's driver class. A free constant in PROGINC avoids that coupling. I drop the kProg alias rather than repoint it, so there is only one spelling to search for. I leave kListingOutput on the class, since it is program state and not identity. Once nothing refers to kProgName, it can probably be removed from Quintavelmorc, but other users still need a look first. Where the longer name pushes a line past the width limit, I rewrap it, as in the last verbose line of PrintObs.

The message text should not change as long as the new constant holds the same value as the old one, which still needs checking. A test should capture the warning for an unlisted GLONASS satellite, one header-format error, and a verbose PrintObs run. It should confirm that each starts with the same program name as before, so the prefix is pinned down.